When neither $VORTANE_SIM_DIR nor $XDG_RUNTIME_DIR is set, the simulated-screen folder falls back to /tmp/vortane-screen-sim-<uid>. That lies in a place every user can write to, and nothing checks who owns it or whether it is a link. The app should use that folder only when it belongs to this user alone. Otherwise it should offer no simulated screens and say why.

Today simFolder() picks $VORTANE_SIM_DIR, then $XDG_RUNTIME_DIR/vortane-screen-sim, then /tmp/vortane-screen-sim-<uid>, and it creates none of them. The first two are chosen by the user or sit in a per-user runtime folder. The /tmp one is different: anyone could have made that name first, or made it a link. Simulated devices are then opened from sockets in a folder this user does not control. So I add claimPrivateFolder(path, why). It accepts only a real folder, not a link, owned by this user, with mode 0700. When the folder is missing it creates it with that mode, and it puts the reason for a refusal into *why.

simFolder() applies this check only to the /tmp fallback. It leaves the other two alone so that explicit choices still work. On refusal it returns an empty path, so no simulated screens appear, and it logs the reason only once, because it is called repeatedly. Both functions are GUI-thread only, which keeps the log-once state simple. Callers probably need a look to confirm they treat an empty folder as "nothing to list" and not as the current directory.

A data-driven test should pin down each case. A missing folder must be made with mode 0700 and accepted. A link, a folder with a looser mode, and a plain file must be refused with a reason. A folder owned by someone else is probably hard to arrange in a test, so that case may only be checked where it is possible.